Temporary files left behind when an atomic write is killed before its rename are only cleaned up the next time that same file is written. A file that is never written again keeps its leftovers indefinitely. The app's own folders should shed these leftovers at startup.

Right now `write_file_atomically` calls `remove_leftovers(folder, target_name)` before it writes. That removes temporary names of that one target whose writer process is gone or that are older than `kLeftoverAge`. Cleanup therefore depends on the same target being written again, so a stale `.name.tmp-pid-n` beside a file that is never rewritten stays for ever. I am adding a header-level `remove_leftover_temporary_files(folder)` that applies the same rule to every target in the folder and returns a count, so the caller can trace what went. It reuses `remove_leftovers` with an optional target name rather than a second scanner.

Without a target, `leftover_process` can no longer check the name against `temporary_name`. It has to insist on a leading dot and something before the marker, so names of another shape are never matched. It must stay non-recursive, and removal failures must not count. Startup calls it on the app data and Claude state folders. Tests should cover dead-process leftovers removed, live recent ones kept, and foreign names untouched.